A job line in a batch file is parsed by its own hand-written loop instead of the way the command line reads options. Its --mix check and error text are a separate copy of the render command's check, and a JSON job line has yet another copy of the 0–100 range test. The options it accepts, the way values are read, and the messages it gives can drift from what `tessaline render` accepts. Job lines (text and JSON) should read --preset, --set, --any-rate and --mix exactly as the command line does, with one shared range check for the mix percentage.

Today takeJobOptions walks the words after IN and OUT. It first offers each one to RoomSettings::take, which returns kNo, kYes or kFailed and advances the index itself. Anything else must be --mix. That value is fetched with takeValue, a trailing '%' is stripped, it is range-checked against 0 to 100, and it is divided by 100. Any other word fails with a message listing the allowed job options. takeJsonJob does its own bounds test on "mix" and divides by 100 again. That makes three places to keep in step with render. RoomSettings::take is also now moving to an OptionId-based signature, so the old loop would not compile anyway.

My fix is to make the job line a client of the shared option reader. I build an OptionTaker lambda that forwards to takeRenderOption and call readCommandOptions from index 2 with the kJobScope table, passing &options.room so the room options land in RoomSettings. The scope table should decide which options a job line accepts, so I won't keep an allow-list here. readCommandOptions wants a help flag and a file list. A job line has no --help, so I pass a local that is thrown away. The files vector is also discarded, and I need to check how the reader handles stray positional words under kJobScope. If it collects them silently, a typo'd word would be dropped where it used to be an error, so that needs a look. For JSON I switch to mixFromPercent, keeping the is_number test and the existing error text.

Tests should pin the edges. --mix at 0, at 100 and at "50%" should be accepted. 100.1 and a negative value should be refused, in both text and JSON lines. Render-only options such as --seed should still be rejected on a job line. An unknown word should still fail. --preset without a value should report that the value is missing.